Navigations a page starts itself are being treated as the user's. Any navigation the engine reports as a link click or form submission counts as user-initiated, even when the page's script called click() or submit(), so the hook is asked at once. For desktop-program addresses, the top-document check only sees whether the page contains a matching link or form and whether focus sits in a frame, which any page can arrange. Only a real user gesture should count. The hook should learn the top document as target only when the user actually activated that exact address there, and new windows should be judged the same way.

Today `decide_navigation` asks `user_initiated(kind, user_gesture)`. That returns true for `link_clicked`, `form_submitted` and `form_resubmitted` whatever the gesture flag says, and otherwise falls back to the gesture. The kind describes how a navigation started, not who started it. A script's `element.click()` or `form.submit()` is reported with the same kind as a real click. So a page can get `ask_now` for a loads-itself scheme, or `confirm_top_document` for an address the engine cannot show. `request_context` passes the same flag on to the hook.

The `confirm_top_document` path lets the engine try the address. If the main frame fails, it runs `top_document_probe_script`. `confirmed_target` then gives `top_document` only when the answer is "-o": the active element is not a frame, and some `a[href]` or `area[href]` in the document equals the address, or some form action equals it or begins it followed by '?'. That is a fact about what the page contains, not about what the user did. A page can simply include the link. It also means handing a desktop-program address to the engine just to watch it fail.

I am dropping `NavigationKind` altogether and relying only on `user_gesture`. Its meaning tightens, as the header comment will say: a real gesture the engine reports, not yet spent on another start. The gesture-spending part (`user_input`, `gesture(engine_gesture, spend)`) probably lives in the load state and still needs checking there. I keep the scheme test as a helper, `engine_may_run_or_show`, because both navigations and new windows need it. For an address the view cannot load, started with a gesture, the decision becomes `check_activation`: the address is never loaded, and the hook is asked once the top document has answered.

The answer comes from a script installed in the top document's own world. There, `Date`, the event classes and the global it defines cannot be replaced by the page. It records the last trusted `click` or `auxclick` whose composed path reaches an anchor or area with an `href`. For a trusted `submit`, it records the submitter's `formaction` if it has one, else the form's action. Every activation first clears the record, and so does a blur whose target is the window. That covers focus moving into a frame, or leaving the window, so that what the user did earlier does not carry over. A query matches only within 10000 ms, and only the exact address. For a form, it also matches the action with its query and fragment stripped, either exactly or followed by '?', since a GET submission adds its own query. A match clears the record, so one activation answers one navigation. `activation_target` maps "1" to `top_document` and anything else, including no answer at all, to `frame`. Building the query through `script_string_literal` keeps the address a plain JSON string.

`decide_new_window` gets the same rule. With a gesture, and a scheme that neither loads itself nor is one the engine may run or show, it returns `check_activation`; everything else keeps `ask`. Callers that handled `confirm_top_document` and its timer now have to run the query and handle the new decision. The view-gone path clears the pending checks instead of ending a confirm timer.

Tests should pin down the following. Without a gesture, a navigation to a page gets `ask_at_response` whatever started it. The shell's own load still wins over a gesture. Loads-itself schemes give `ask_now` with a gesture and `ask_at_response` without one. Javascript, file and resource addresses never reach `check_activation`, for navigations or new windows. `activation_target` gives `top_document` only for "1". The activation script's matching needs its own coverage: exact links, form actions with an added query, the time limit, untrusted events, and blur to a frame.